When the Secret Service exists but answers too slowly, the credential store reports that as "unavailable", the same as having no store at all. A slow store may still hold a session. It should be reported as its own failure kind, so callers don't treat it as empty.

Today `from_gerror` maps an expired deadline to `CredentialErrorKind::unavailable`. `is_transport_error` groups `G_DBUS_ERROR_NO_REPLY`, `TIMEOUT` and `TIMED_OUT` with service-unknown and disconnected. `connect` also forces every failure to unavailable. The enum's own comment lumps "no answer in time" in with "nothing to talk to". So a caller can't tell a missing store from a present but slow one, and it would probably act as if no session exists.

I'll add a `timed_out` kind between unavailable and locked and give it a name in `kind_name`. The deadline branch and the three D-Bus no-reply codes then map to it. The no-reply codes are checked ahead of the transport check, so they no longer fall through to unavailable. `connect` keeps forcing unavailable for everything except `timed_out`. Every switch over the enum still needs checking. In the stored-session tests, `timed_out` on a read has to give the read-failure text, not the "no store" result. On a write it has to give the write-failure text.